Opening a reservation database path that points to a missing file, or to a file that is not a database, still reports success. The failure only shows up later, as a query error. Open should reject both cases itself, so callers learn at once that the path is bad.

Today `Open` maps the suite's path form to this machine and opens the file for reading and writing. Its comment promises only "nullopt on success". The `FindFirst` comment lists "a file that is no database" among its query errors. So a bad file passes `Open` and is only caught at the first query, and a missing file probably gets created or opened empty. The error then carries query wording and reaches the caller late.

I want `Open` to return a `ReservationDbError` for a missing file and for a non-database file. `FindFirst` then keeps only the missing table or column cases, which are real query problems. I'll update both comments. The implementation probably needs to open the file without creating it, and to touch the schema once so the file is actually read and checked. Callers that relied on a late `FindFirst` failure need a look. Tests should cover `Open` on a nonexistent path, on a plain text file, and on a valid database, plus `FindFirst` still reporting a missing table.